When a viewport's width or height is not a multiple of the block size, resetting the screen coverage marks the pixels past the view's edge in the last blocks as covered. That padding is extra state that every reset has to rebuild, and it is only correct if it is built exactly right. Coverage should record only what opaque rectangles actually paint. Whatever lies outside the view should still count as hidden, and what the opaque rectangles leave open inside it should still count as visible.

Today `reset` sizes the grid by rounding `width` and `height` up to whole `kBlock` blocks and clears every block. If `width % kBlock` or `height % kBlock` is nonzero, it then ORs `blockBits` masks into the last column and the last row so that the overhang counts as already covered. This only matters if a query could read those overhang pixels. My understanding is that queries are limited to the view's edge. If so, the overhang bits are never consulted, and filling them is redundant work tied to the exact `blockBits` argument order. I still need to confirm that clipping in `hides` and `addOpaque` before relying on it.

So I am keeping the plain `blocks.assign` and adding a comment that says why the overhang needs no bits. This is simpler than keeping the padding loops in step with the clipping. The remaining edge cases are a zero-sized view and rectangles that lie partly or wholly outside the view. A test should use a width that leaves the last block partial, such as 60. It should check that a rectangle reaching into the overhang but covered inside the view is hidden, and that a rectangle entirely off-screen is hidden. It should also check that gaps next to partially covered blocks, including the sliver left of where an opaque rectangle starts, stay visible.